An answer that arrives after its read timeout is lost, or spills into whatever runs next on the line, and `assign` can miss a device that answers late. The line's own layer should listen for late answers and attribute them to the right request.

Today `WatchedLine::watch` takes in whatever the library holds and, if nothing came, sleeps on the line and takes in again. `LineClock` builds every wait on it, so that a reply is seen as it comes, and falls back to the base clock once the line has failed. `sio_wait_input` also goes through `watch`. The new `Line` in the session listens, awaits and hears answers against its own clock, with stop and trace hooks. That makes `LineClock` and `watch` redundant, so I am removing both rather than keeping a second path that pulls bytes in behind the line's back.

`sio_wait_input` keeps its job. If input is already held, it does not wait. If not, it waits in the library and passes a negative status straight back. Either way it returns `sio_iqueue(port)`, which I need to check still takes in and counts what arrived. `show` becomes public so that the session can route the trace through it. Tests should pin three things: no wait when input is held, a failure passed through unchanged, and the count returned after a wait.